In the month's company list and the "Conferma" series, several things go wrong. A dangling link or a folder named like a company file gets opened during the scan, and opening it can create the link's target. A collaborator company stays listed and can be written into the same file twice. After "Inserisci altra Ditta ?" is answered Yes, a company is still left chosen, and the company dropped from the list may not be the one just written. Nothing stops mixing declaration kinds in one file. A data file whose header names a different company can be declared under the wrong name.

Each of these cases should be refused with a clear message. The series should go on afterwards, and the file should keep the companies already stored in it.

Today `companyScan` builds a path for every listed name and opens it straight away on the company channel. It never asks whether a real file is there. A symlink to nowhere or a directory called "una00803.016" is therefore treated as a company, and opening a dangling link would create its target.

`findCompany` matches codes against the first three characters of each `inditItems` entry, which come from the header's text. `readCompanyHeader` always reads `m_shared.selectedDataFile`, so I can only look at the header of whatever is currently chosen. A damaged header naming "002" inside una00103.016 would then be listed, and found, as company 002.

The series logic has no memory of what it has already written. My collaborator test even expects the same company block twice, with four `CFCollaboratore`. I'm turning that around: a company already written is refused with "La ditta 005 e' gia' nel file ", using the Information icon and an empty title. That refusal has to come before the data file is read, so I'll pin it down by deleting the data file and naming it through `Text1`.

The same kind of refusal covers a company whose declaration kind differs from the series' first company. That includes employees after collaborators, collaborators after employees, and a kind that is neither. Its message is "La ditta X ha una denuncia di altro tipo: va inviata in un file a parte ". For a header that names another company, the message is "Il file <path> contiene la ditta 002 ", shown with the "Accesso" title and the Stop icon. That last check also has to block handing the company to the employee register. In every one of these cases the series stays open, the list stays unchanged, and only the temporary file exists until the series is stored.

Rather than keep resolving everything through `selectedDataFile`, I'll let `readCompanyHeader` take a path and add a way to read the code and kind of any listed index. I'll also make `findCompany` go by the data file's name, the three characters after "una". That way the file's name, not its possibly damaged header, decides which company it is. The kind is read from the header record at position 180.

In the scan, I'll skip any path for which `fileExists` is false before selecting the channel. Tests should check that the dangling target still does not exist afterwards and that no prompt appeared.

After a Yes to "Inserisci altra Ditta ?", `Text1` must be empty. Pressing "Conferma" with nothing chosen then returns `NoCompany`, puts focus on the "indit" list, and shows no prompt. Employee companies leave the list, and only the one written: writing 002, which sits between 001 and 003, must leave exactly 001 and 003 in both `dataFiles` and `inditItems`. Collaborator companies stay listed but fall under the "already in the file" refusal.

A collaborator company with nobody paid this month still gets its `Azienda` block, its `ListaCollaboratori` holding only CAP and ISTAT. The case where the employee register is missing now reports `Refused` instead of `Stopped`, which matches how the other refusals leave the series. The CLI path probably needs the same up-front checks on kind and on which company a file holds, though its messages differ and name the first company. The Qt window test should confirm that no row is current after Yes and that the arrow keys still choose a company.